The category chart's value axis ("Entries") can show fractional or oddly spaced labels, because Qt picks its own tick count while the labels are formatted as whole numbers. Entries are counts, so the axis should show clean whole-number ticks. The single empty category label should also display properly.

Right now the value axis gets a range of 0 to max(1, most) and a "%d" label format, but the tick count is left at whatever QValueAxis uses by default. When the default tick spacing does not divide the range evenly, the intermediate values are fractional. "%d" then prints them as integers, so labels repeat or are spaced unevenly. The category axis is also seeded with an empty QString. I'll change that to a single space, which probably helps Qt render the one bar's category slot reliably.

For small counts (most <= 10) I'll keep the range 0 to max(1, most) and set the tick count to that maximum plus one, so there is one tick per integer. For larger counts, one tick per entry would crowd the axis. There I'll set the range to 0 to most and call applyNiceNumbers to get rounded steps. I still need to check whether nice numbers always give integer steps at these sizes. Tests should cover most = 0 (range 0–1, two ticks), most = 10 (eleven ticks), and most = 11 (rounded steps).